Each read of an SSE stream currently parses all of its events into a queue and then hands each one out by moving it. Every event costs fresh string allocations, and a read full of events builds a large queue at once. Model streams deliver thousands of small events, so this churn matters. Events should be handed out so that a stream of small events allocates nothing per event. Callers that need to keep an event should still be able to own it.

Today `SseReader` feeds each read to `SseParser::feed`, which fills `ready_`, a vector of events. `take_ready()` moves the events out one by one. Once the queue is drained, it is cleared, or swapped away entirely when its capacity exceeds `kKeptQueue`. The vector's element storage gets reused, but each event's strings do not: moving them out takes their buffers along, so the next events allocate again. I plan to switch to a pull style using the parser's `start()` and `next()`. The reader keeps the read in a `bytes_` string on the heap, because the parser points into it and a short string's inline storage would move along with the reader. It parses one event ahead into one of two `slots_`. `take_ready()` returns a reference to the current slot, flips to the other slot, and parses the next event into it. The handed-out event therefore stays valid until the next call on the reader, and if the caller leaves it in place, its capacity is reused later. A single slot would not work, because parsing ahead would overwrite the event that was just handed out.

Edge cases: an exception from `start()` or `next()` has to be stored in `error_`, close the body, and release `bytes_` so an idle stream holds no buffer. `next_until` must move out of the reference. The API stream keeps a by-value `take_ready` and gets an in-place variant, and `ChunkStream` can return a view. Tests should pin down that reusing one event across reads, with stale longer fields and split input, gives exactly what `feed()` gives.